The raw sqlite3 benchmark is meant to do exactly the work each main-window command does, but its picture decoding doesn't match. It decodes each card's front and back straight from memory, while the program writes every stored picture to a temporary file and decodes from that file. So the baseline understates the cost of showing a card. It should pay the same file round trip, so the comparison stays fair.

Right now RawCommands::decodePictures binds the card id to cardPictures_. For each non-null column of the two, it copies the blob into a QByteArray and wraps it in a QBuffer. It then decodes it with a QImageReader scaled to fit `box` and throws if the image comes back null. The program itself puts every stored picture through picture.tmp before decoding. That cost is missing here, and that gap is the reason for this work. I'll give the class a QTemporaryDir member, pictureFolder_, so there's a private folder that lives as long as the connection and is cleaned up with it. I prefer that to a fixed path, which could collide with the program's own file or be left behind. Each picture gets written to picture.tmp in that folder, opened WriteOnly|Unbuffered, with no sync, since the program doesn't sync there either.

A short write or failed open throws. After decoding, the file is removed before the null check, so a decoding failure doesn't leave it behind. The header comments and includes change to match: QTemporaryDir in the header, QFile in place of QBuffer in the source. A test should check that both pictures still decode, that a corrupt blob still throws, and that picture.tmp is gone afterwards in both cases.